The table editor lets me save, rename and refresh a table, but it has no way to drop the table I am looking at. To get rid of a table I have to leave the editor and write the statement by hand. I want a "Drop Table" control in the editor's header, clearly marked as destructive. It should go through the same "Execute Sql ... ?" confirmation as every other change. Answering no leaves the table alone. Answering yes drops it and closes the editor. It must not appear for a view or for a new table that has not been created yet.

The header of TTableEditorPanel is built in BuildWidgets with Save, Rename, Refresh and the close "x" button, laid out in one loop. DefinitionLoaded adjusts their visibility. For a view, save_ is hidden and rename_ and refresh_ are shown. NameChanged, for a new, empty table, hides rename_ and refresh_ and shows only save_. Nothing offers a drop.

I'll add a drop_ button with object name bDropTable, styled dark red so it reads as destructive, and place it between Rename and Refresh. I won't build a custom confirmation dialog in the panel. The click should call controller_->DropTable(). That fits how changes already work here: the controller shows the statement and asks before running it, so the drop gets the same "Execute Sql" prompt as every other edit. I should check that the controller does expose that method and that it closes the editor after a successful drop. The visibility rules follow the existing buttons. In DefinitionLoaded, drop_ is shown only when the object is not a view. In NameChanged, it is hidden for a new table, alongside rename_ and refresh_.

The test should open a new table and check that the button is hidden. Then it should create the table and check that the button becomes visible. With the sandbox answering 0, clicking should record the prompt "Execute Sql \r\ndrop table [DropScratch]\r\n?" while the panel stays open and the cache still knows the table. With the answer set to 1, the panel should close, the cache should forget the table, and EditTable should fail to reopen it. A view such as OpenOrders must never show the button. A screenshot of a refused drop, taken after switching back to the products tab, would also be useful.